When the article editor closes without saving, the pictures it already copied into the picture folder stay there. No stored row names them, so they pile up as orphan files. Those copies should go away when the editor is closed or cancelled without a save that stored them. Copies that a stored article uses, or may use, must stay.

Today copyPicture and the background copy in copiesPending put files into the ad image folder as soon as pictures are chosen. Nothing tracks them. If the dialog is rejected, or a save fails, the files stay with no row pointing at them. I'll record each copy name the editor makes, and clear a name once a save with Stored::Saved uses it in its plan's images or variants. When the outcome is Stored::Unknown the rows might name any copy, so I keep them all.

The actual removal (the file plus "thumb_" + name in the thumbs folder) has to run in two places. The first is finished with a result other than Accepted. The second is the destructor, since the editor can go without finishing, and it must run before m_db is deleted because the folders come from it. A copy still running when the editor is destroyed can only be cleaned up in its queued callback. A test should cancel after picking pictures and check that the files are gone, then save and close and check that they stay.